The same UTF-16-to-UTF-8 conversion is written out by hand in several places: the Wine name check, the leftover report text, the JSON path output and the test support code. The copies already differ in small ways, so they can drift further apart. Names should be converted one way everywhere, with a surrogate pair becoming one character and a lone surrogate kept in its generalised form.

Here, `Utf8` walks the u16string and joins a high surrogate with the next unit only when that unit is a low surrogate. Everything else goes through `AppendUtf8` as it stands. `WineKeepsName` uses it to compare the last component of Wine's unix path with the name. The leftover file and the test helper `Utf8Of` repeat the same loop. The JSON output's `ExactUtf8` is looser: it joins a high surrogate with whatever follows. That does not matter there, because it is only reached after `IsValidUnicode` passes. I am replacing all of them with one shared `Utf8FromText`, probably declared in platform/utf8.h, rather than keeping per-file copies or promoting the test's `Utf8Of`. Test code should not be the source of a production helper.

The shared function must keep the strict pairing check, so that a lone high or low surrogate still comes out as its own generalised three-byte sequence. This file probably already includes the utf8 header for `AppendUtf8`, but I should check. The tests that used `Utf8Of` need that include, and its declaration in the harness header goes. A test should pin down four cases: a pair becomes four bytes, a lone high surrogate, a lone low surrogate, and a high surrogate in the last position.